When the session language has no translation of ours but Qt has one, Hebrew or Arabic for example, the toolkit's buttons and file dialog get translated anyway. The whole window is then laid out right to left, so our English text shows mirrored. A second problem appears when the user lists several languages: Qt's texts can end up in a different language from ours. Qt's own texts and layout direction should follow only the language we actually display, and stay English otherwise.

Right now load_translations calls a small install helper twice, each time with QLocale::system(). The first call is for our "vorlix" catalogue in :/i18n and the second is for "qtbase" in the Qt translations path. Each load runs independently against the full list of UI languages. With LANG=he_IL, ours fails and qtbase_he succeeds, and qtbase is what carries the right-to-left direction. With LANGUAGE=he:es, ours resolves to Spanish while qtbase can resolve to Hebrew. So I'll make the toolkit load depend on ours. If our translator fails to load, I delete it and return before translate_texts runs, so everything stays English and left to right. If it succeeds, I load "qtbase_" plus own->language() by explicit name instead of by locale, so both pick the same language. A missing qtbase file for that language just leaves Qt's texts in English.

The install helper goes away. For tests, I'll add a hook step that logs the layout direction and the OK button text. Runs should cover C, Hebrew and Arabic (expecting ltr OK), Spanish (expecting Aceptar), and he:es with Spanish ours (also Aceptar).